When the simulated modem restarts, whether by itself under the reboot dialect or on request, the command-line simulator gives no sign of it. Whoever is watching a session can't tell why earlier settings vanished or why start-up lines appeared. The simulator should report each restart on stderr as it happens.

The run loop in this file polls the signalfd and, when commands or exit-on-EOF are on, stdin. It prints records through RecordPrinter, but nothing reports a restart. The simulator can now restart, losing unanswered work and going silent before it sends its start-up lines. That needs to be visible to a person at the terminal. The sim exposes a count, sim.restarts(). I keep a local counter that starts at zero and, after each poll returns, print "modemsim: restarted" to stderr once for every restart since the last check. Printing one line per restart means two restarts inside one poll wakeup still give two lines, rather than the change being reduced to a yes or no.

A restart is only noticed after poll wakes, so the message can lag a little behind the restart itself. That is probably fine for a diagnostic. Printing from inside the sim would be more exact, but it would mix output into library code. A test should force two restarts and expect exactly two lines on stderr, and none when the sim never restarts.